The number-reading helpers for roll texts and roll fields are built on the C `long` type. Its width depends on the platform, so one text can read differently from one build to the next. For example, a value just beyond 32 bits is accepted as a whole number on one system and refused on another, and the clamping point differs too. I want these readings to be the same on every platform, with widths fixed where they matter, so that rolls and saved counts behave identically everywhere.

Today ParseLong, ReadNumber, ReadWholeLong and ReadInRange all work in `long`. ParseLong calls strtol and then clamps to the 32-bit range. ReadNumber returns strtol's result as it is. ReadWholeLong relies on wxString::ToLong. Where `long` is 32 bits, strtol already saturates at the 32-bit ends and ToLong refuses anything wider. Where it is 64 bits, the same text passes through with its full value. ReadNumber's result and ReadWholeLong's acceptance therefore depend on the platform. Adding preprocessor branches would keep that split alive, so I will use fixed types instead. ParseLong will read with strtoll and hand back an `int32_t`, because roll-text numbers have always been held to 32 bits. ReadNumber, ReadWholeLong and ReadInRange will move to `int64_t`, with ReadWholeLong going through ToLongLong. The end and white-space checks stay as they are.

The callers need to follow. ReadsWhole's scratch variable becomes `int32_t`. RollFields::BuildRoll's sides and drop locals become `int64_t`; its existing range checks still guard the narrowing casts. The number formatter needs `%lld` in place of `%ld`. The count handling in QuickRollSet should probably take the same fixed type. Tests should pin these cases down. ParseLong on a huge positive and a huge negative text yields INT32_MAX and INT32_MIN. ReadNumber on a value beyond 32 bits returns it unclamped. ReadWholeLong accepts such a value on every platform. ReadInRange still returns 0 outside its bounds, and a sides text beyond 32 bits is still refused.